Every name look-up currently makes a system call only to find out whether the process has forked, so that a forked child gets its own change queue instead of sharing the parent's. Look-ups are frequent, and that per-call cost should go. A forked child must still get its own queue, and neither the child nor the parent may pick up the other's directory changes.

Today `PathDrainChanges` stores `s_pidNotify` when it opens the inotify descriptor. On every call it compares that value with `getpid()`, and if they differ it closes the inherited descriptor and opens a fresh one. The check is correct, but `getpid()` is a real system call on every look-up, and almost all of the time the answer is "same process". What I want is a flag the child sets once at fork time, which the hot path can read for the price of a memory load. `pthread_atfork` with a child handler does exactly this. `PathForked` sets a `volatile` `s_bForked`, and the drain tests that flag instead of the pid.

I register the handler lazily, the first time a descriptor would be opened, and remember in `s_bAtFork` that it succeeded so I register only once. If registration fails I return 0 without opening a descriptor. Without the handler a fork would go unseen, and a shared queue is worse than no queue. The flag has to be cleared just before `inotify_init1` runs, so that the fresh descriptor counts as the process's own. The flag is cleared even if `inotify_init1` then fails. The test should set up the tricky order. First the parent looks up a missing name, so that the miss is cached. Then the parent forks, and the child creates that file and must resolve it through its own queue. After the child exits, the parent must still see the new file, which shows that the child did not consume events meant for the parent.